When tandem-scan refuses to merge parts that come from different scans, the message names the raw member that differs, so users read things like "its shards differs" or "its placed differs". Each difference should instead be given in plain words, such as the number of parts or the placed planet, so the user knows which run setting to fix.

Today first_difference walks the first part's scan identity and, at the first member that is missing from or unequal in the other part, returns "the input file differs" for input and "its KEY differs" for everything else. So users see JSON key names. I'll keep the walk but put the wording in a small table from key to noun (shards, version, format, placed, input, resonances) and phrase every case as "the NOUN differs". A key with no table entry falls back to its own name rather than failing, and the closing "its part line differs" stays as it is.

Because the table has a noun for shards, the shard count seems to be part of the scan identity. If so, merge_parts already refuses on part.scan != first.scan before it ever reaches its separate shards comparison, and that later check can never fire. I'll confirm this and drop it. Tests should merge parts with different part counts and check for "the number of parts differs", and also check the wording for a different input file.